The converter accepts some JSON data files whose values the radio's image cannot hold. A "Dropout delay time" of "400", a "First Digit Delay" of 2559, "Keys" written as text, or a null "Debug Parameters" section all go through today, and those values are quietly changed or lost on the way to the image. The converter should refuse such files, naming the offending field, so that users never get an image that differs from what they wrote.

The JSON reader checks integer settings against hand-written ranges in its own tables. "First Digit Delay" allows 0 to 2559, for example, but those ranges do not match what the image encoding can actually store. It also seems lax about the shape of whole sections, so text in place of an object, or a null section, is probably taken as some default rather than refused. In the other files, the reader is being moved onto the shared table of setting fields, so that it accepts exactly what survives an encode and decode. The library tests cover the fine cases: a leading zero in the dropout value, a delay of 105, priority channel 0, a colon in auto-dial, out-of-range frequencies and tones. Here, in the CLI test, I only need to confirm that the command-line converter passes those refusals through and does not write a file.

For the new rows I start from the start-up state in its JSON form, edit one value, and then serialise it again. That way each bad file is otherwise valid, so the refusal can only come from the field under test. A small lambda handles both a key inside a section and the replacement of a whole section with a wrong type. Each row expects a message that names the field. For the "Keys" row it also expects the text "must be an object", which pins down the wording for a section of the wrong type.